A caller's last value can be bytes that happen to look like an extension block. When the reader falls back to scanning the index, it keeps treating that value as a block, and a strict verify can then report the file as corrupt. That is wrong for a file the writer produced correctly. When an index entry names the record, the reader should treat it as an ordinary value. Real blocks that do not hold together should still be caught.

In Reader::Open, when the extension is not used (options.use_extension is off, or UseExtension() rejects it), ScanToIndex builds the index through ScanIndex and leaves extension_ as it was. If the last record merely looks like a block, extension_ can still point at it even though an entry names that record. No real block is ever named by an entry. The scan already visits every entry's offset, so the cheapest check lives there. I pass extension_->record_offset to ScanIndex as a watched offset, or UINT64_MAX when there is no extension_, and ScanIndex reports names_watched. ScanToIndex hands that back through an optional bool* block_named that defaults to nullptr, so other callers stay unchanged. I don't do a separate pass over the entries in Open. Also, the index scan is the only place that settles the question cheaply on the fallback path.

When block_named is set, Open resets extension_ and sets last_record_is_value_. VerifyHashIndex reads that flag together with the offsets by entry, so it does not flag a value whose trailer looks sealed. A block that truly fails to hold together and that no entry names still has to be reported. Tests should cover three files: one whose last named value is shaped like a block, a genuine broken block, and one with num_keys == 0.